The check boxes in our custom list rows don't match the real check boxes elsewhere in the app. The markets editor list and the onboarding suggestions list each hand-draw their own box and tick. Those copies lack the keyboard-focus outline, draw a different tick from the checkmark symbol the styled QCheckBox uses, and would show a partially-checked item as unchecked. Their boxes also sit on half-pixel offsets.

Every check box in the app should look the same in both colour schemes, whether it is a widget or painted by a list delegate. Tweaks to the look should then happen in one place.

Today the check-box proxy style paints the indicator inline in drawPrimitive. It saves the painter and turns on antialiasing. When the box is disabled it halves the opacity. It fills a rounded rectangle with ButtonPrimaryFill when the box is on, or Surface when it is off. The pen is the fill colour when on and Muted when off, and it becomes Ink when the box is both on and keyboard-focused. Keyboard focus also thickens the line to 2. Finally it draws a bold "checkmark" or "minus" symbol via Symbols::paint. The two delegates copied a simplified version of this with a QPainterPath tick, so the look has already drifted.

I'd rather lift the painting into a free function in the check-box component than have the delegates build a QStyleOptionButton and call into the proxy style. The style path needs a QStyle pointer and state flags translated back and forth. A function taking a QPainter, a QRectF, a Qt::CheckState and two booleans is what a delegate already has in hand. Enabled defaults to true and keyboard focus to false, so delegates that don't track focus stay short. drawPrimitive then maps its option state to a Qt::CheckState. State_NoChange becomes PartiallyChecked, taking priority over State_On, State_On becomes Checked, and anything else is Unchecked. It then computes the centred square as before and calls the function. The header only needs a forward declaration of QPainter and QRectF, plus the Qt include for Qt::CheckState.

There are edge cases. "On" now means any state other than Unchecked, so a partially-checked row in a delegate gets the filled box with a minus. Before, the delegates compared against Qt::Checked only and showed it as empty. The function saves and restores the painter, so the markets delegate no longer needs to reset opacity afterwards. The rounded rectangle uses the same 3.5 radius and the edge is inset by half the line width, which is why the delegates' boxes move to whole-pixel origins of left+4 and left+8 with center−7. The shared function already offsets the outline by half a pixel itself. The unchecked outline becomes Muted at width 1, as before. The checked box now carries a pen in the fill colour where the delegates had none, so it is visually unchanged.

Both delegates include the check-box header and drop QPainterPath once the tick is gone. The markets delegate passes its enabled flag. The onboarding one relies on the defaults. The rest of each delegate still needs a look for any dependency on the old opacity reset or the box's right edge. The markets delegate derives the label x from box.right(), and that stays consistent.

A test should render the function into a QImage for unchecked, checked and partially checked. It should assert that the centre pixel takes the fill colour whenever the state isn't unchecked, and the surface colour otherwise. It should also check that disabled rendering is roughly half opacity, and that the painter's state is the same after the call.